The drawing Surface is only exercised against in-memory images today. The application's windows paint through it inside their paint events, and it is also meant to drive printed output. Nothing checks that it works on those targets. A Surface built on a widget during a paint event, or on a printer writing a PDF, could silently draw nothing, draw in the wrong place on high-DPI screens, or leave an empty file. I want tests that paint on a real widget and on a PDF printer, so that regressions on either target are caught.

The existing SurfaceState tests construct a Surface over a QImage and read pixels back. That covers the drawing primitives: FillSolidRect, SelectBrush with Brush::Solid, Rectangle, MoveTo/LineTo, TextOut, IsActive and DeviceSize. It does not cover the paint-device paths the windows and printing actually use. The constructors taking a QWidget and a QPrinter probably differ in how they begin painting and how they report device size. A widget may only be painted during its paintEvent, and a printer's surface covers a page at print resolution rather than a small pixel buffer.

For the widget I'll write a small QWidget subclass whose paintEvent builds a Surface on *this. It fills the whole client area blue, selects a solid red brush and draws a rectangle from (10,10) to (30,20). Calling grab() runs a real paint event without showing a window. The grabbed image can carry a device pixel ratio above 1, so pixel lookups have to scale logical coordinates by devicePixelRatio(). Otherwise the test breaks on high-DPI setups. I'll convert the image to RGB32 so that qRgb comparisons are exact. Three pixels pin it down. (50,35) lies outside the rectangle and should be blue. (20,15) is inside and should be red. The corner (10,10) should be black, kBlack presumably being the default pen colour. The corner check also confirms the outline is drawn and not only the fill.

For the printer I'll use a HighResolution QPrinter in PDF mode, writing into a QTemporaryDir. The Surface must report IsActive, and its DeviceSize width should exceed 1000, which confirms it reports page pixels at high resolution. A line and some text get drawn, and the Surface must go out of scope before the file is checked, so that the page is finished and flushed. After that the PDF should exceed a small byte threshold. New includes are needed for QPrinter, QTemporaryDir, QWidget and QFileInfo. The test target probably also has to link the print-support module, which still needs a look.